The graph window can only show one recorded dataset at a time. To compare a run against another, users have to flip between files and judge the curves from memory. They want to load a second dataset and see its curves drawn over the current graph. The background, scales and the current curves must stay as they are. The comparison curves need to be easy to tell apart at a glance: dashed, and in a paler version of each series' colour. The cursor readout should list the comparison values in that same paler colour.

Today `DrawGraph` reuses or rebuilds a cached background layer keyed on the scene, copies it into the image, and then paints the curves with `drawCurves`. That function loops over the shown series, takes each colour from `seriesCurveColour`, and hands it to `drawCurve`. There the curve goes down one of two paths. `drawDenseCurve` handles dense data, and a `CurvePainter` built with only a painter, rect, twips-per-pixel and colour handles the rest. Nothing in that chain can draw a second set of curves on top, or draw a curve in any other way.

I don't want to call `DrawGraph` a second time with the overlay scene. That would check the layer cache against the overlay's key, probably rebuild it, and paint a fresh background over the base curves already on the image. So I'll add a curves-only entry point, `DrawGraphCurves`. It opens a painter on the existing image, sets the same font `DrawGraph` uses (falling back to 15.0 when `twipsPerPixel` is not positive), and calls `drawCurves`. It goes through `trapped` with the same label and a false default, so a failure reports to the status bar just as it does for the main draw. The scene gets an `overlay` flag. The window sets it on the comparison scene and calls this function after `DrawGraph`.

The flag drives the style in one place each. In `drawCurves`, the series colour is passed through `overlayColour`, which takes the channel-wise average of the curve colour and `PicGraph.BackColor` with integer division. In `drawCurve`, the `CurvePainter` gets `Qt::DashLine` for overlays and `Qt::SolidLine` otherwise. That means the `CurvePainter` constructor needs a pen-style parameter, which I still need to add there. `GraphScene` also needs the new member, and the header needs declarations for both new functions. The cursor readout calls `overlayColour` too, so the comparison lines in the readout match the drawn curves exactly. The dense path takes only a colour, so there a comparison curve stands apart by its blended colour alone.

Some edges to watch. The non-overlay path has to behave exactly as before: solid lines and the unchanged `seriesCurveColour`. Averaging with the background never produces an out-of-range channel. A curve that already matches the background stays the same colour. Because the overlay pass never touches `cache`, a later normal redraw still reuses the layer. The remaining edits in this file are only line re-wrapping.

Tests should pin down `overlayColour` arithmetic. For example, pure black over white gives 127 in each channel, because of integer division. They should also check that `DrawGraphCurves` leaves `layer_` and `key_` of the layer cache unchanged while changing pixels in the plot area. Finally, a scene with `overlay` false should render identically to before, and a sparse overlay curve should come out dashed.